After option 6 of the despacho (printing circulars) fails, the RENTABLA work table must always be back open in its own area. The failure can be that the printer cannot be opened, that RENCIRCU is held at another station, or that RENCIRCU is missing and has to be made again. Today the reopening is only guaranteed on some of these paths. On the others the operator gets the error message but is left with an empty area, and the screens that depend on RENTABLA stop working. Every failure path should leave RENTABLA usable.

The TablaCircular constructor closes the RENTABLA area and opens RENCIRCU exclusively in that same area. When the open throws a DbfError whose code is not Missing, it calls reabreRentabla and rethrows, so that path is covered. When the code is Missing, it creates RENCIRCU.DBF with its single TEXTO field and calls use again. That second use, and the later area().zap(), sit outside any handler that restores RENTABLA. A failure at either point leaves the area closed. The destructor does not run, because the object was never fully built. Recovery works for some causes and not for others, depending on exactly where the exception comes from.

Adding one more catch around the create-and-retry branch would be the narrow fix, but it would leave zap uncovered and keep the cleanup split across two places. I would rather move the open, together with its "missing means recreate" rule, into a private helper that simply rethrows anything it cannot handle. The constructor then calls that helper and zap inside one try, and a catch (...) calls reabreRentabla and rethrows. This gives a single rule: if construction fails for any reason, RENTABLA is reopened, and the caller still sees the original error.

The edge cases are the three ways a print can go wrong. The first is a bad printer path with RENCIRCU present. The second is RENCIRCU held exclusively by another station, which is the non-Missing DbfError. The third is RENCIRCU deleted, which goes through the recreate path and then hits the bad printer. reabreRentabla itself closes the area before reopening, so calling it after a partial open should be harmless. Whether the printer failure is raised inside or outside TablaCircular's lifetime probably needs a look. The test should pass either way.

The test should loop over those three cases, each in its own office folder. It makes a short circular file. For the busy case it starts a second station that opens RENCIRCU exclusively and signals that it holds it. It then drives option 6 through to printing. It expects the matching message on row 23, and after a key press it expects the area line on row 7 to read "area=[5/1/RENTABLA]". It also checks directly that the RENTABLA area reports used(), and for the busy case that the other station exits cleanly. Adding the optional header is needed for the station holder.